The history window reads every record in the store before it shows anything. It then marks corrected records by scanning that whole list. On a bench with years of calibrations, opening or reloading the window gets slow and memory grows with the store. Filtering by serial number also only narrows what is already loaded. The window should show the newest records at once and read older ones as the user scrolls toward the end. Serial filtering should ask the store itself. Each record should still be struck through and labelled when a later record corrects it.

Right now RecordTableModel::setRecords takes the full list of records in one go, newest first. It builds a hash, correctedBy_, by walking that list and keeping the first correction it sees for each corrected id. Because the order is newest first, that first correction is the latest one. Both the Correction column text and the strike-through font read that hash. This only works because the model holds every record. Once the model holds only part of the store, a correction may sit in a page that has not been read yet, so the model can no longer work out "corrected by" on its own.

For that reason I want the store to say which record corrects which, row by row, rather than have the model infer it. The store side now has ListedRecord, which carries the record, its ListPosition, and correctedBy. RecordFilter also gains a corrections flag. The model will hold a QList<records::ListedRecord> and read row.correctedBy directly for the Correction text and the FontRole check. The public correctedBy(id) accessor stays, but it becomes a linear search over the rows read so far. Its header comment should say "among the rows read", because an id on a page not yet read returns empty.

For paging I will use Qt's own canFetchMore/fetchMore, so the view asks for more as it nears the end. The other option is to watch the scroll bar from the window, which the standard hooks make unnecessary. The model does no reading itself. fetchMore emits moreWanted, and the window reads the next page and hands it back through appendPage. setFirstPage resets the model for a new listing. Two flags control fetching. complete_ stops requests once the store reports the last page. asked_ stops the view from asking again and again while a read is in flight. Both appendPage and setFirstPage clear asked_.

nextPosition returns the position of the last row, or nothing if there are no rows. The next query starts after that saving time and order, not at an offset. Records saved in the meantime then cannot shift the pages or cause duplicates. One edge case is an empty appendPage. It must still update complete_ and clear asked_, and it must return without calling beginInsertRows, because that would get an inverted range. An empty first page with complete set to false would leave canFetchMore true with no position to start from. The window probably ought to pass complete=true in that case, and that still needs a look.

Outside this file, the header needs the new declarations, the signal, and recordstore.h in place of record.h. The window drops its QSortFilterProxyModel and binds the table straight to the model. Its serial filter becomes a store query, delayed by a short pause after typing, and it reads pages asynchronously. Every caller of setRecords has to move to the new methods. That includes the tests, and probably any code that built a correction map the old way.

Tests should pin down the following. appendPage inserts rows at the end and emits rowsInserted with the right range. An empty page inserts nothing but can still finish the listing. canFetchMore is false once complete is set, and false again while a request is outstanding. fetchMore emits moreWanted exactly once until a page arrives. nextPosition returns the last row's position. A row with a correctedBy value shows "corrected by" with the short id and is struck through.